On the transmittance page, pressing Save before both a template and an inspection have been captured shows only the generic "save failed" message. The user cannot tell which capture is missing. The message should name the step that still has to be done, and no file should be written.

Right now tbtnTranSaveClick checks `!templateStored_ || !inspectionStored_` and, in either case, shows M_BIN_SAVE_FAIL before returning early. The guard itself is correct: a template plus an inspection make a result. The only problem is that the message throws away which of the two conditions failed. I'll keep the single early return and pick the message key inside it. If there is no template, the message says to capture the template, since that comes first even when the inspection is also missing. If there is a template but no inspection, it says to capture the inspection. Writing two separate if blocks would repeat the return and the dialog call for no gain. The new message keys probably need entries in the language files, and that still needs a check.

The FailuresChangeNothing test should walk through both states. With nothing captured, Save shows the template message. After tbtnTemplateClick, Save shows the inspection message, and /tmp/never.xls must not exist. That shows no file is written. After the inspection, no box appears at all.